The partner-heartbeat test for the dual-controller dumps carries its own copy of the logic that masks the moment-dependent fields (current time, watchdog, interrupt count and latency) before comparing against a golden. The console's own tests of the same dumps probably need the same masking, so the two copies can drift and disagree. The golden also spells out carriage returns on every line, which makes it noisy to read and to keep in step with the console's goldens. I want one shared way of masking and normalising these dumps, used here, with a cleaner golden.

Today TheDualControllerDumps types "D" on board a, waits until "Mirror Cache Allocation Queue" appears in the console text, takes the text, cuts it at that marker, and then masks it in place. For each of "Time Now: ", "Watchdog: ", "Int Count: " and "Lat:" it finds every occurrence and overwrites the run of hex digits that follows with 'x', using std::isxdigit, which is why the file includes <cctype>. The golden it compares against keeps every "\r\n" the console emits.

The trouble is that this masking is local to one test, while the dual-controller dumps are a console concern. The console tests probably check the same screens and need the same treatment; keeping two copies means a change to a field label or to the masking rule has to be made twice, and a miss shows up as a confusing golden mismatch in only one place. I will move the masking into a small shared header next to the console tests, exposing something like dualdumps::Masked, and include it here with a relative path, since it lives with the console test sources rather than the production headers. The <cctype> include goes away from this file because nothing here uses it any more.

I prefer a shared helper that masks and also normalises line endings over simply copying the loop into a utility function, because the goldens are meant to be compared across both test suites. If Masked probably drops the '\r' from each "\r\n", the expected text here becomes plain "\n" lines that match what the console goldens would read like, and the golden is far easier to scan. That does mean this test's expected string has to be rewritten throughout, every line ending at once, with no other content changing: the alpa values, the latency averages, the queue pointers and the outgoing-queue entry all stay exactly as they are.

Ordering matters. I apply Masked to the full console text first and only then cut at "Mirror Cache Allocation Queue", so the helper must leave that marker untouched; masking only hex digits after the named fields does that. Field matching needs care: "Watchdog: " with its trailing space must not hit "Watchdog Latency:", and "Lat:" needs the colon right after it so "Latency" is not touched. The helper should stop at the first non-hex character so neighbouring text, like " Lat:" after the int count, survives, and it should handle a field sitting at the very end of the text without reading past it.

The test should still pin down the whole stats block, the incoming queue and the outgoing queue exactly, with the four volatile fields shown as runs of 'x' of their full width (sixteen for time and watchdog, eight for int count and latency), and with "\n" line endings. The console's own dump tests probably should switch to the same helper so both suites agree; that still needs a look.